Placing Nivu's own windows, along with the pointer and hot keys, works only through the Plasma session's KWin glue. Any other compositor that runs Nivu's script side would have to repeat that code. The window placement request should come from shared, compositor-neutral code, so every bridge-based session places windows the same way.

Right now KWinSession::placeOwnWindow builds the place request as an inline QJsonObject. It holds that request on the bridge under "place " plus the title, and the request carries the title, the focus flag, QCoreApplication::applicationPid() and the top left point. PlasmaSession wraps this in its windowPlacer lambda, and it also builds KWinPointerEvents and KWinHotKeys itself. None of this depends on KWin, only on the script bridge. I'm moving the placer, the pointer and the hot keys into a shared BridgeSession that builds the place command through a common commands module. KWinSession then goes back to owning only the bridge, the loader and the desktop.

The command's key changes from "c" to "command", so the script side probably needs to read the new key; that still needs a look. The pid now goes into the JSON as a double. A test should pin down the exact fields of the place object, and also that the hold key stays "place " followed by the title.